The report-engine tests set up their own 宋体 font substitutions. These differ from the fonts the program really prints with, so test PDFs are drawn in faces the product no longer uses. The tests should render with the program's own printing fonts, so their text reads back exactly as drawn.

Today `installTestFonts` in the report test data calls `QFont::insertSubstitutions` for 宋体 with a private list of Noto Serif CJK SC and AR PL UMing CN. The program's own setup lives in `ui::installFontSubstitutions` in controls/Fonts.h. It is gaining a registered printing family, made from Noto Serif CJK SC, whose glyphs stand for the ideographs alone, and it puts that family ahead of the system faces when registration works. The test helper bypasses all of this. Report tests would keep drawing with system faces, whose text can probably read back as radicals, so they would not exercise the real printing face.

The fix is to have `installTestFonts` delegate to `ui::installFontSubstitutions` and include controls/Fonts.h, rather than copy the new registration into the test. One source of truth keeps the two from drifting again. Because `ui::installFontSubstitutions` now guards itself with a static flag, calling it from many tests is harmless. If the source faces are missing, it falls back to the system list. The test target probably needs to link the controls code and fontconfig. A test should check that report PDF text, including ideographs after Latin letters and digits, extracts exactly as drawn.